Several tests of the line list view open with the same five or six lines of setup: they make a model of lines and a view, set the font where needed, attach the model, size the view and show it. The copies differ only in font and size, so a change to how a view under test is built has to be repeated in every test, and the tests read as setup rather than as what they check. I want that setup written once, with each test giving only its font and size and keeping its current behaviour.

Today followsTheNewestLineDrawingOnlyIt and assistiveToolsReadTheLines each declare a Lines model and a platform::LineListView, call setModel, resize to 300 by 200 and show. linesCanBeReadWholeAndPicked does the same at 200 by 150 and first sets a Monospace font with the TypeWriter hint. Each one then waits for the window to be exposed. The only differences are the font and the size, so the repetition is plain duplication.

I'll add a small struct in the anonymous namespace next to Drawn. It owns lines and view as members, and its constructor takes a font, defaulting to an empty QFont, and a size, defaulting to 300 by 200. The constructor sets the font, sets the model, resizes and shows. Member order matters: lines is declared before view, so the view is destroyed first and never outlives the model it points to, which matches the old order of the local variables. Setting a default-constructed QFont should behave the same as not setting a font at all, though I'd like to confirm that the view's font ends up as the default application font. I could write a helper function that returns the pair, but both the model and the view are QObjects and can't be copied, so returning them by value gets awkward. A struct that owns both and is built in place avoids that.

In each test a structured binding, auto& [lines, view] = shown, keeps the old names, so the rest of every test body stays as it is. I'll leave qWaitForWindowExposed in the tests rather than moving it into the constructor, because QVERIFY has to sit inside the test function. The tests themselves are the check here: all three should pass exactly as before, and the monospace test in particular still needs its font set before the view is shown.